Saving a document or exporting lines to a file freezes the window until the write finishes. With a large log, the window stops repainting, ignores input and cannot be closed, and the only sign of progress is a wait cursor. Opening a file already runs in the background while the window keeps answering. Save and export should behave the same way. The window should repaint and react while the file is written, the status bar should say what is happening, and closing the window during the write should close it once the write is done.

Right now SaveDocument builds a WaitCursor and calls document_.SaveToFile(u"") on the window's thread. Export does the same with WriteTextFileReplacing, and its writeLines lambda walks list.ShownRowCount()/ShownRow(i) as it writes. Neither returns to the event loop until the file is complete, so the window freezes. Loading already avoids this: LoadInBackground runs a thread and spins the event loop, and closeEvent uses close_after_load_ to defer the close until OpenFile returns. I want the same pattern for writes.

I'll add a helper, WriteWhileAnswering(text, write). It shows text in the status bar and starts a std::thread that holds a new write_mutex_ while it runs write(), then sets an atomic done flag. Meanwhile it runs a nested QEventLoop that a 10 ms QTimer polls, quitting when done is set. After that it joins the thread, restores the previous status message and cursor, and returns the result. A pointer to the flag is stored in write_done_, so IsWriting() works the same way IsLoading() does with cancel_load_. Polling is simpler than posting back from the worker thread, and it matches how the load already waits. If a write is already running, the helper returns false instead of nesting a second one.

The risk is re-entrancy. The nested event loop lets menus, timers and close requests run while another thread reads document_. UpdateCommandUi has to return early while a write is in progress, because it inspects document state. CheckOutsideChange must also skip: a save changes the file on disk, and that should not trigger a "changed outside" prompt halfway through. ClearDocument has to call WaitForWrite, which just locks write_mutex_, so the document is never reset while the thread is still reading it. closeEvent should treat IsWriting() like a running load. close_after_load_ becomes close_after_work_, and both OpenFile and the write helper queue the close when they finish. The UI command path probably needs a look too, to make sure nothing else edits the document during a write. The header comment states that the document must not change meanwhile.

Export has one more problem. Its lambda reads the list's shown rows, and the filter can change those rows while the event loop runs. So I'll collect the line numbers first, on the window thread, keeping only rows where subRow == 0 and the line is selected when selectedOnly is set. The worker then writes document_.Line(line).text() for exactly that snapshot. The native path is computed before the write starts, and error is captured by reference as before.

SaveDocument keeps its behaviour after the write: add to recent files on success, and so on. The only difference is that the save now goes through the helper with the status text "Saving...", and export uses "Exporting...".

A test should set a dialogs stub that returns a chosen save path and answers Yes to everything. It should type a filter, wait for the pass, run kExportFilterResults or kSaveAs, and check three things: a 1 ms probe timer ticked during the command (the window kept answering), IsWriting() is false afterwards, and the written file has the expected number of lines. For the filter export that is (kLines + 6) / 7 lines; for save as it is kLines.